Importing a club list (the club list, the map file and the NJFF list) cannot be cancelled. The progress window's answer is ignored, so a long import always runs to the end. Progress is also only reported per disk block.

When a list is read as UTF-8, a character that Windows-1252 cannot hold still ends up inside the stored club text. Nothing in the log says so.

Wanted: a cancel stops the import at a line boundary, keeps the clubs already stored, and logs and reports how far it got. Lines with such characters are left out, with a reason in the import log.

Today `Read` passes each block from `m_source.ReadAll` straight to `reader.Feed`. It then calls `m_clubs.m_progress(BytesRead, size)` and always returns true, so the progress callback's return value is thrown away. `Feed` returns nothing, and `At` only records the line number. The reader has no way to stop in the middle of a block, and the importer has no way to ask it to. On the other side, the UTF-8 conversion now puts a marker character wherever a code point has no Windows-1252 byte. `CListReader` currently treats that marker as an ordinary field character, so it would be stored as if it were text.

For cancelling, I check progress per line, not per block. If I stopped between blocks, the reader would usually be holding half a line, and the byte count would be ahead of what has actually been stored. Per line, the sink reaches `At` before it stores or skips anything. So I call progress there with the bytes consumed so far. If the answer is no, I set a stopped flag on the reader and return false, and the sink returns without touching that line. The lines before it are already stored, so the stored and skipped counts are exact.

To make that work, the reader counts bytes in `m_fed`, including the terminator of the line just handed over. `Feed` becomes bool: it stops at the next byte once `Stop` has been called, and returns false. `ReadAll`'s lambda can then just return `Feed`'s result, and that probably yields `ImportRead::Stopped`. I still need to check how `ReadAll` maps a false return. `Finish` must not emit a trailing partial line after a stop.

I also want progress called with zero before anything is read, so a cancel that is already pending stops the import at once. Feeding an empty view is a cheap way to ask the reader whether it is stopped. On a normal end, progress gets the full size once.

On the stopped path, `Read` writes the stopped message to the log, closes the log, reports it, and returns false. That message carries the file, the folder, the last line stored or skipped, and the stored and skipped counts. The `Read` comment needs to say that a stop now also gives false.

The marker character sets a new `foreign` flag on the line and makes the line non-blank. It pushes a '?' into the field, within `kMaxField`, so the logged fields still look readable. `UnfitLine` checks for it after NUL and before a long field, with a Norwegian reason matching the NUL one. The reset in `EndLine` has to clear the flag too. The org register reader probably needs the same two checks.

Tests should cover these cases:
- A progress callback that refuses at the first call stores nothing and logs the stopped text.
- One that refuses at line N keeps exactly lines 1 to N−1 and reports the right counts.
- A stop on the last line of the final block still ends as stopped.
- A UTF-8 list with a character outside Windows-1252 skips that line with the new reason and a '?' in the logged fields, while characters Windows-1252 does have, such as the ones in 0x80–0x9F, are stored normally.
- The final progress call reaches the full size on a normal import.